The contiguous static-chunk split (first n % threads threads get one extra item) is written out three times: inline in the random-number generator, and as differently-signatured helpers in the walk code and the parallel utilities. I want one shared definition so the splits cannot drift apart.

In generate_random_numbers_host each OpenMP thread computes its own slice by hand: q = count / threads, r = count % threads, begin = t < r ? t * (q + 1) : t * q + r, and len = q + 1 or q. The walk code has its own static_chunk taking (n, t, threads), and the parallel utilities have one taking (n, nt, t) with int arguments and a min-based formula. All three produce the same ranges, but the argument order differs between the two helpers, and that makes it easy to swap thread count and thread index by mistake.

I'll move one static_chunk(n, threads, t, begin, end) into a common header, with size_t arguments in the order (count, team, index). The generator calls it and derives len as end - begin. The walk code swaps its argument order to match. The parallel namespace re-exports it with a using-declaration. That is better than keeping any local copy. A test should check, for counts below, equal to and above the thread count, that the chunks tile [0, n) without gaps and that the first n % threads chunks are one item longer. It should also check that each thread's per-thread seeded stream still covers the same indices.